The season-ranking average is rounded to tenths in two separate places: the text export's average() and a free helper in the spreadsheet export. If one copy changes, the two exports can show different averages for the same shooter. I want one shared rounding rule that both exports use.

Today SeasonRow::average() computes tenths as (total * 20 + rounds) / (2 * rounds), which rounds half up, and returns "0,0" when rounds is zero. The spreadsheet export has its own averageTenths(const SeasonRow&) with the same formula. Its comment says it has to round "as the text export rounds it", and nothing enforces that. I'll move the integer calculation into a member, SeasonRow::averageTenths(), declared next to average() in the struct. average() then formats that value with a German comma, and the spreadsheet code passes row.averageTenths() into its Tenths cell. The free helper in the spreadsheet file goes away.

For zero rounds the new member returns 0, and the formatter turns that into "0,0", so the old special case is still covered. The half-up formula only holds because rings are never negative, so I'm keeping that comment. A test should check that both outputs agree at a .x5 boundary, for example a total and round count whose average is exactly x.x5, where the result should round up. It should also cover zero rounds.